The breakout game today lives in process-wide globals: one simulator, one ball, one block count, with a global play tick and a separate autopilot view wrapped around the window view. Starting or switching back to the breakout means reseeding a shared random source and rebuilding those globals. The launcher, the scene chooser, the headless contact printer and the window tests all reach into them. The breakout should instead be an owned scene object that carries its own state and its autopilot choice. Every caller should then work through that one shown scene.

Right now Run_Window seeds the shared random source with kGameSeed and builds the breakout through the global Build_Scene. It also keeps a static AutopilotView wrapped around the WindowSceneView, and it hands Offer_Scenes two views: the breakout view, which may be the autopilot wrapper, and the plain view used for file scenes. TickLimitTimers counts ticks by comparing the callback to the global Play_Tick. All of this assumes a single global game, so the chooser has to repeat the seeding and the global build on every switch back to the breakout. The contact printer reads g_pSimulator and g_pBall directly.

I want BreakoutScene::Build_Scene to return a scene object that owns its simulator, ball and seed, plus the autopilot flag, and I want Show_Breakout to make it the shown scene. That removes the need for a second view, so Offer_Scenes takes one view and a bool, and it stores the flag so that switching back to the breakout rebuilds it the same way. The play tick probably now runs with the shown scene as its user data. TickLimitTimers should therefore compare against Shown_Play_Timer().callback and not the old global function. The chooser has to disarm the timer before closing a scene and re-arm it afterwards.

Other places also need to follow: the headless run and ContactsPrinter::Print take the scene as a parameter, and the window test reads Shown_Breakout() and Shown_Simulator(). A test should check three things. The first layout's block count should match after switching away and back, and the autopilot flag should survive that switch. The quit-after-ticks limit should still fire on the breakout's tick and on a file scene's tick alike. I still need to check that a file scene's timer goes through the same Shown_Play_Timer.